The HTTP transport layer (the transport interface, request and response types, TLS settings, the default libcurl transport and transport errors) sits in the AWS code under the `aws` namespace. Yet code with nothing to do with AWS depends on it: the public-IP echo query and the controller client. It should become a standalone HTTP component so that non-AWS code no longer reaches into AWS internals. The AWS code, including the IMDS client, should keep working unchanged.

At present the IMDS client header includes the transport header from the aws directory. It declares its constructor, `get`, `get_once`, `fetch_imds_document` and the stored `transport_` with the unqualified `HttpTransport` and `HttpResponse`, which resolve inside `qvn::aws`. Once the transport moves into its own http directory and an `http` namespace, those names no longer resolve here. So the header should include the new path and qualify the types as `http::HttpTransport` and `http::HttpResponse`. I am choosing to qualify each use rather than add a using-declaration into `qvn::aws`. The qualified form makes the dependency visible, and it avoids bringing the old names back into the aws namespace, which would hide any stale use elsewhere. The header's public signatures keep the same shape. The default argument of `fetch_imds_document` is still a null transport, and the source still falls back to `http::default_http_transport()`.

In the IMDS source, the direct `transport_->send(request)` calls become `send_http(*transport_, request)`. That helper probably keeps the existing `catch (const TransportError&)` in `token()` working, so the hop-limit fallback to tokenless requests still fires; I still need to check how it maps errors. The other users need the same include and qualification changes: the session, the wire-log transport, the public-IP query, the controller, and the tests' capturing transports. Tests should confirm that a non-200 or failed token PUT still leads to the right behaviour, and that the IMDS retries still go through an injected transport.